While a validation cycle runs, the main window is frozen. It cannot be moved, scrolled or closed until the whole pass finishes, because the FTP and signing calls block the interface. Each file processed also empties and refills the day lists, so large days get slower as they grow. The operator's scroll position is lost on every refill, and the selection can drift after an entry is removed. The window should stay responsive during a pass and show progress at a steady pace. Editing should stay locked while a pass runs. Closing mid-pass should ask for confirmation, then close cleanly once the file in flight has been sent or received.

Today the pass runs on the GUI thread. The FTP client and signing library are called directly, so the event loop never turns while a pass runs. The code works around this by calling repaint() on labels, the start button, the progress bar, the tabs and the lists, under the comment "Passes run without returning to the event loop: paint now." The lists are QListWidgets. listChanged clears the widget and re-adds every entry from state_.lists whenever anything changes, so appending one line costs a full rebuild. closeEvent goes straight to DescargaForm1 whatever the cycle is doing.

The root cause is the blocking calls. I want the FTP and signing work to run on a worker thread. The main state and its observer callbacks should stay on the GUI thread, which keeps the wait behind the existing FtpClient and SigningLibrary interfaces. Form1 then wraps whatever client it is given in waiting adapters bound to its own worker. setFtpClient and setSigningLibrary move out of the header, because ports_ must point at the wrappers and not the raw objects. A null input yields a null port, as before. Once the loop turns during a pass, every repaint() call can go.

A responsive loop has a cost. Each caption change or list append per file would now reach the screen separately, and that can still flood the view. While a pass is in progress, captionChanged only marks the caption in a bitset and schedules, and listAppended does nothing but schedule. A single-shot 50 ms timer then flushes the stale captions and any list model that is behind. When the pass ends, passChanged stops the timer and flushes immediately so nothing stays stale. Outside a pass, updates stay immediate.

For the lists I am replacing QListWidget with a QListView over a model that reads the state's own entries, probably by reference, so no strings are copied. The observer interface splits listChanged into appended, removed at an index, and reset. Lists::remove has to shift the stored selection, clearing it when the selected row itself goes and decrementing it when a row above goes. Otherwise the selection drifts. On reset I save the vertical scroll value, run doItemsLayout, and restore it, so a refill does not jump to the top. listLookChanged brings the model up to date before selecting, since a row appended moments earlier may not be in the model yet. showSelection clears the selection when the row is not valid. The test buttons are kept in a member and no longer found by name each time.

Keeping input alive also means an operator can edit mid-pass. So while a pass is in progress, editStateChanged makes every field read-only, and passChanged disables the locked actions and the flag boxes. Closing during a pass ignores the event and asks with the new Spanish prompt. On yes, it sets closePending_ and cycle.stopRequested. closePending_ stops the operator from being asked twice. When the pass ends, the close is queued with a zero-delay timer instead of running inside the operation that finished the pass. DescargaForm1 then runs normally. The close-request flag is cleared on that path.

Tests should pin down several things. A mid-pass close must ask, defer, and close exactly once after the pass ends, and a declined prompt must leave the pass running. Selection indexes must be correct after a removal above, at, and below the selected row. The scroll position must survive a reset. Captions and list appends during a pass must all show after the flush, and the fields must be read-only throughout the pass.